The enum that tells where a failure message goes, standard error, standard output, or a standard-output line, has a name too generic to read clearly at call sites. Every place that builds a Failure should name the destination stream unambiguously, with the behaviour unchanged.

Right now RefuseSharedFiles builds its Failure values with Stream::kStderr when an output file is the input, or when two outputs share a file. The same Stream name appears wherever failures are made: background and pipe checks, the threads bound in Read, and the command-line and settings checks. "Stream" is generic enough to blur with other stream concepts at a call site, and the enum only ever picks a standard stream. So I am renaming it to StandardStream. Its enumerators kStderr, kStdout and kStdoutLine keep their names, so every message still goes to the same place.

This is purely a rename. It has to reach every user at once: the enum's declaration, which still needs a look, the lambdas in ApplyLongOption and CheckSettings that take the type as a parameter, and whatever consumes Failure::where. Some longer lines need re-wrapping, and that is formatting only. Existing tests on the failure output should pass unchanged. A compile across the whole project is the real check that no old spelling remains.